Today Shardex can only encode on the computer it runs on. The list of computers holds this one alone, so the Server always carries the whole load. Users want to spread an encode across other computers on their network: reach those machines' encoders, give them the source file, and collect their finished parts.

Right now the services struct only knows how to make a local encoder, and `browseComputers` returns this computer's name or nothing. That is why every job lands on the Server. To go further, Form1 needs three more abilities from its services. It must open an encoder agent on a named computer, offer the source file to the clients, and copy a finished file back from a client's share. I am adding these as std::function members, next to the existing ones, so tests can still swap in fakes. I am not reaching from Form1 straight into the remote code. Each member's comment spells out its contract. `createAgent` opens a new connection on every call. `copyFromClient` replaces the target only with a complete copy, and its progress callback can return false to cancel. Failures throw shardex::Error naming the computer and what went wrong.

The real implementation needs to know where the certificates and peers live and where the share listens. So `default_services` takes a settings struct. It defaults to empty, so existing callers keep compiling, and empty strings mean the defaults. main fills it from new command-line options. `browseComputers` should list the peers plus this computer, sorted, each once. A test should pin down that dedup, and that an empty own name is skipped.